Opening a large existing catalogue blocks for minutes, because it builds the newer indexes on the spot. Opening should stay fast. Those indexes should be built later, by the next scan, and that build should be cancellable without breaking anything. Queries should also be able to read one consistent snapshot of the database.

The Connection class lets me open a write transaction with begin_write (BEGIN IMMEDIATE), commit, and check in_transaction. It has no way to open a plain read transaction, and nothing can stop a statement that is already running. Library now defers index builds on large catalogues to build_indexes, which runs on the scan's thread. A CREATE INDEX over a million rows needs to stop when the user cancels. The cancel check cannot sit between statements, because a single statement can run for minutes. So I'll add interrupt_when(const CancelFlag&). It installs an sqlite3_progress_handler that reads the flag's atomic, and an unset flag removes the handler.

The connection keeps a copy of the flag in interrupt_flag_, so the pointer handed to SQLite lives as long as the connection does. The move constructor has to carry that copy along with db_. I'll also add begin_read, which issues a plain BEGIN if no transaction is open, so several query reads see one state of the database. When the handler interrupts a statement, the statement fails with a DatabaseError. The caller then tells whether that was a cancellation by checking the flag, and the rollback has to be guarded with in_transaction. A test should check that a build with the flag already set leaves some of the later indexes missing, and that a build afterwards creates them all.